The volume tests are gaining SMB shares, mounted through FUSE in three case settings, and two of the on-volume tests do not hold up there. When a new name turns up meanwhile, a rename through a temporary name can correctly end with the entry left aside and an error saying so, yet the test insists on status 0. The concurrent-runs test is too light to catch much, and when it fails it gives little to go on. It should press harder, still pass on volumes whose daemon can hang on overlapping directory renames, and say exactly which contents went wrong.

Today ANewNameCreatedMeanwhileIsNeverReplaced expects result.status to be 0 after the racing rename, and then checks that the tree holds "mine", plus "theirs" if that file was made. ConcurrentRunsOnOneTreeLoseAndStrandNothing starts three runs at once, with "-lR", "-uR" and "-tR" on "*", for three rounds. It compares contents before and after, and checks that tool_names is empty. Only the second check prints the runs' stderr, and only from those three fixed results.

With the new SMB volumes, the first test meets a case it never saw before. The rename goes through a temporary name, and in that window the other process can take the new name. Where case is ignored, it can take the old name with it as well. The tool then cannot put the entry back under either name, so it leaves it under the temporary one, reports "' is left as '", and exits 1. That is correct behaviour, so I will not force status 0. I will tie the expected status to whether stderr holds that phrase: 1 if it does, 0 if not. I will also print stderr on failure. The contents check stays as it is, so nothing is lost either way.

For the concurrent test I want more pressure: two runs in each case, six in all, over five rounds. I will build each option from "lut"[i % 3] plus a form letter, and capture it in the lambda by value, because the string is a local in the loop. VolumeInfo now has locks_paths for daemons that answer requests in parallel on libfuse 2's path locks. On those, one process renaming a directory while another renames below it can hang the daemon for good, and no one process can stop that. On those volumes I will use "r" instead of "R". Going by the comment I am writing, that makes the runs rename files only. I will check that the option really behaves that way. The alternative is skipping the test on SMB, but that would give up the race coverage where it matters most.

Failures also need to be easier to read. A multiset inequality from gtest is hard to scan, so I will add a difference helper. It runs std::set_difference both ways over the sorted multisets and prints what is extra and what is missing, with each item bracketed so that whitespace shows. That needs <algorithm> and <iterator>. I will concatenate the stderr of all six results once and attach it to both expectations.

Elsewhere, probably in the POSIX primitives, remove_entry now also retries on EBUSY, with a longer wait each time. A new take_turn flock serialises threads within one run. Those carry the robustness; this test file only has to express what outcomes are acceptable. I should check that "r" exists and is accepted wherever "R" is.

What the tests must still pin down: in every round no content is lost or duplicated and no tool name is left over, whatever the volume. The status may be 1 only when the left-aside message explains it. A hang on path-locking daemons should be ruled out by the choice of option, not by a timeout.